The GTK backend only offers plain text fields. It cannot make a password field that hides what is typed. Pressing Return in a field also does nothing. In a login or prompt window, Return should press the window's default button, as it does on other platforms and as users expect.

Today the GtkBackendTextField constructor takes no arguments. It wraps gtk_entry_new() and only shows the widget, so every field displays its text, and a Return keypress stays inside the entry. The toolkit's CreateTextField is gaining a secure flag, and the window is gaining SetDefaultButton. The text field needs to honour both: hide input when secure, and let Return reach the window's default widget.

GtkEntry already does both. gtk_entry_set_visibility with the inverse of secure makes the entry draw a placeholder character per letter, and gtk_entry_set_activates_default sends Return to the window's default. That is simpler than handling the "activate" signal myself and finding the window's default button. I'll make the constructor explicit and take a bool, and update the header comment to describe both behaviours. Because activates-default is always on, a window with no default button set sees no effect from Return, which is the right outcome. Text() and SetText stay as they are. Tests should check that a secure field's GtkEntry reports visibility false and a plain one true. They should also check that Return in a field triggers the button passed to SetDefaultButton.